The header's formatting breaks from the project's usual style. The one-line `columnOfZ` body sits on the same line as its signature, and the trailing comment on `GraphDescription::id` is padded with extra spaces. The header should read consistently with the rest of the code, with no change in behaviour.

At the moment `columnOfZ` is a one-line inline function, returning `kAxisLeft + 6 * z` on the same line as its signature. Other functions probably put the body on its own lines with the brace on a new line. The comment after the `id` member of `GraphDescription` is aligned with extra spaces that match nothing around it. Both probably come from hand-editing rather than from the project's formatter settings.

I keep this to whitespace only. The expression, the names, the comments' wording and the member order all stay the same, so nothing about layout or plotting can move. I could reflow the whole file, but I limit it to these spots to keep the change small to review. Other files may need the same cleanup, and I still need to check them. Because nothing can compile differently, no test is needed. Building the project to confirm it still compiles is enough.